Two window tests, the one checking that the selection shows its editors and switches the main tab and the one checking that a click into empty space leaves no editor on any page, each build the same set of objects by hand. That set is a single LD-P12 cabinet, a four-cabinet LD-L10 array on its frame, an LD-P12 cluster, an LD-V8 beam-steering column and a rectangle zone. The duplicated setup should live in the shared test helpers so both tests stay in step, and a missing model or failed insert should still stop the test.

Today each test looks up the four demo models with ModelNamed and asserts them. It then creates the cabinet through CreateCabinet, the array through InsertFourCabinetArray, the cluster and beam through NewCluster and CreateBeamSteering, and the zone through AddNewZoneButtonClick, and asserts the results. The shared helper InsertOneGroupOfEachKind already does most of that work. It returns void, though, and uses ASSERT_* internally, so its callers cannot get the objects it made. The obvious fix is to make the helper return what it inserted, in a struct of array, cluster and beam pointers. A second helper then adds the LD-P12 cabinet and the rectangle zone. This needs new includes for the cabinet and zone headers in the helper source.

A gtest ASSERT only returns from the function it sits in, and a helper that now returns a value cannot use ASSERT at all. So the helper reports a missing model with ADD_FAILURE and returns its zeroed struct early. It reports a null cluster, beam, cabinet or zone with EXPECT_TRUE. The callers unpack the result with a structured binding and check ASSERT_FALSE(HasFailure()) right away. That stops a test before it dereferences a null pointer, and the tests themselves keep testing what they tested before. I should still check the other callers of InsertOneGroupOfEachKind, which probably ignore the return value and are unaffected.